In the multi-camera viewer window, the cell pictures carry no information about what they show. Nothing tells the operator which camera a cell is or when its frame was recorded, and captions cannot be switched off when they get in the way. A cell's picture cannot be enlarged to look at detail. Saving or printing a frame works only through the stop button's right-click menu, with no keyboard shortcut. The camera menu also gives no hint of which cameras have records in the archive.

Wanted: captions on the cells that can be toggled and whose choice is kept between sessions, with the date shown when the archive spans more than a day. Wheel zoom inside a cell with panning. Ctrl+S and Ctrl+P for save and print. Cameras with records marked in the camera menu.

Today the view dialog's command strip has the layout tool buttons plus StopBtn, and the saving and printing items (SaveItem, PrintItem) live in PrintSaveMenu. That menu opens only from a right click on StopBtn. ArchButton and ExitBtn are pinned to the right edge by CommandPanelResized, which is driven by commandWidth_. In the cells, a left press records PressedCell, and the release swaps or enlarges cells. Wheel and double-click events are not routed to the dialog at all. TCellImage only paints the scaled bitmap.

Captions need a toggle. I'll add a checkable CaptionBtn that starts on and sits at the right edge before ArchButton, so CommandPanelResized must move it along with the other two. Its state goes into OrxViewer.cfg. It is read back once in the constructor after FormCreate (ReadCaptionChoice) and written from CaptionBtnClick. ApplyCaptions pushes the button's state and the date flag into each cell's SetCaption, so the drawing stays in TCellImage, over the picture and never into the bitmap.

The date depends on the archive's span, which only the derived archive window knows, so it calls SetCaptionDates and I keep the result in captionDates_. Each cell also needs its camera number. CreateCell can set it via SetCamera, passing 0 for cells beyond CameraCount. Marking recorded cameras in bold comes through MarkRecordedCameras with a bitmask, bit n for camera n+1. That fits the 32 cameras the caption allows.

For zoom, the cell panel needs MouseWheel and MouseDoubleClick signals. The tricky part is left-button use, which already means "swap or enlarge cells". Rather than introduce a modifier key, I'll let the zoom state decide. A left press in a zoomed cell starts a pan (StartPan). PanMove and EndPan return true when they consumed the event, so VisPanelMouseMove and VisPanelMouseUp bail out early. A double click resets the zoom. Unzoomed cells keep the old behaviour.

panCell_ is a raw pointer, so it must be cleared in FormDestroy when that panel is deleted, and in FormClose along with the images being cleared. The cursor needs resetting there too through UpdateCellCursor. The grab-hand cursor is only right while a zoom is live. Zoom must be capped (MostZoom, derived from kMostMagnification) and must do nothing without a picture. Printing captures the grid, so the images need a plain mode without caption or zoom overlay.

For the shortcuts, setting them on SaveItem and PrintItem is not enough, since the actions only live in a closed menu. They must also be added to the dialog with addAction, and shown in the menu. They stay governed by the actions' enabled state, so they do nothing until a frame can be saved.

Tests should pin these down:
- the caption choice round-trips through OrxViewer.cfg;
- CaptionText is empty when hidden;
- the date drops out in narrow cells;
- a drag in a zoomed cell pans and does not swap cells;
- a double click restores the whole picture;
- the zoom clamps at MostZoom;
- Ctrl+S fires only while SaveItem is enabled;
- the right-edge buttons keep their offsets on resize.